Numbers read from text across the plugin still go through the framework's number reader. That reader holds a number's decimal exponent in an int and passes the C library at most three exponent digits. A value with a very long exponent, or with hundreds of digits, can therefore wrap around or come back as the wrong finite value. The preset importer has its own guard for this, but the parameter text, XML state input and editor scale do not. Every place that reads a number from text should get the number's true value at any length, in the same way everywhere.

Today the importer has its own guard in front of the framework reader. numberBeyondRange walks the text, counts significant integer digits or leading fraction zeros, and caps the exponent at kExponentCap. It then settles anything whose magnitude is above kOverflowMagnitude as infinite, anything below kUnderflowMagnitude as zero, and an all-zero mantissa as signed zero. Everything else goes to CharacterFunctions::readDoubleValue. valueOf then treats non-finite results as absent and uses the fallback. The guard only fixes the extremes, though. A number whose size is ordinary but is written with over a thousand digits and a compensating exponent still reaches the framework reader, where the exponent handling can go wrong. Other files call readDoubleValue or getDoubleValue directly with no guard at all: ParameterText's readNumber, normalisedValueForText, and XmlInput's isFiniteNumber. The editor scale uses the var's own conversion.

So I'm moving number reading into one shared reader, numtext::leadingNumber in a new NumberText unit, that reads the leading number at its true size. The importer's private guard and readNumber go away, and valueOf calls the shared function. Patching the guard here would be the local option, but four call sites need the same behaviour, and a guard that only clamps the extremes still leaves mid-size long numbers to the framework. valueOf keeps its contract: "nan", "inf" and values too large for a double still count as absent through the std::isfinite check, so the shared reader has to return a non-finite value in those cases, just as the old path did. The sign of zero and underflow to zero should also match what the old guard gave.

Around it, ParameterText's readNumber and the float-parameter finiteness check switch to the new reader. XmlInput's isFiniteNumber becomes finiteNumber, which returns the value. When a kept parameter value is not compact, reduceParameterChildren writes it back in numtext::shortForm, because the parameter store still reads values later with the framework reader. The editor's startScale reads a stored text scale through numtext::toNumber. ParameterText also gains plainValue and switchValue, presumably so parameters can use them as their text-to-value functions.

Tests should pin exact results for awkward inputs. In the importer, a key holding a value with a huge exponent must fall back, a tiny one must read as zero, and a long-digit mantissa with an offsetting exponent must read at its true value. The editor already gets cases with exponents like 4294967297, which would wrap a 32-bit exponent, a 1102-digit mantissa, and "nan", each checked against the expected scale.